The per-second run summary of the preview tool does not report the crop the filter actually applied. It tries to recover the crop by matching the filter's rendered output against the source picture. On clips with little texture, such as a smooth gradient with two still markers, there is nothing to match on. The estimate is then wrong (a picture that tells nothing vertically pulls it toward the middle) or comes out as unknown.

The summary should report the filter's own crop for every frame, exactly, whatever the picture looks like. Users rely on it to judge whether the crop followed the markers.

Today the first pass renders each frame through the host and keeps only one fact about the result: whether it was mostly transparent, which `mostly_transparent` decides by summing alpha. That gives a per-frame `hidden` flag. The report pass then runs detection on the source and builds a `crop_estimate` by comparing pictures, carrying the `previous` estimate along. Each frame ends up with a `crop_view` of shown, hidden or unknown, plus a centre and size. The estimate can only be as good as the picture matching. On a gradient background the only features are the two markers, so the vertical placement especially is poorly determined.

Improving the matcher would only move the failure to another kind of clip. The filter already knows its crop. The host session can hand back the filter's `procedure_state` alongside the rendered frame, so `render_pushed` should fill one in each frame. That state carries visibility, the crop scales and offsets, and the frame size the filter last took. With it, the summary no longer depends on image content at all, and the estimate machinery and the alpha test can go.

The crop comes as a fraction of the frame the filter last took. Converting it to source pixels needs that frame's size. Before the filter has taken any frame, `frame_width` and `frame_height` are zero, so I fall back to the feed's size. A `view_of_crop` helper turns the visibility, scales, offsets and size into a per-frame view: visible or not, plus left, top, width and height. The first pass stores these views instead of `hidden` flags. The report pass reads them rather than estimating, and `summarise_seconds` consumes the rectangle form. Hidden frames are simply those the filter reports as not visible.

The tests follow from this. Since nothing is estimated any more, the "unknown" count stops meaning anything, and I drop the expectations that it is zero from both built-in scene tests. The `RunSummary` unit test builds `frame_record`s in the old centre-and-`crop_view` form. Its crop becomes a visible rectangle: left is the centre minus half the width, and top is 360 minus half the height. The wanted crop fields stay as they are.

The new end-to-end test has to show the case that used to fail. It writes a 640x360 H.264 clip, 4 seconds at 30 fps, of a vertical grey gradient. Two tag16h5 markers, ids 0 and 1, sit off the middle: one near the top left, the other lower right. I can work out the expected crop independently by running `detect_markers` on the same picture's green channel, with default settings and the source size as the canvas, and requiring a valid expected crop. After running the tool, I check the summary fields:
- seconds equals 4, and both_markers equals 4;
- following and zoomed are at least 3;
- hidden is zero.

Then I parse the last second's row, the one starting "3-4", for "crop WxH at LEFT,TOP". I compare it to the expected width, height and top-left, derived from centre minus half size, within one pixel.

Elsewhere the harness changes alongside. `crop_target_from_pair` now takes a crop shape kind, which `expect_crop_of_drawn_pair` passes as the canvas shape. The worker status test is parameterised over window search. Neither affects this test's logic.